When a card finishes playing, the simulator does nothing: the details of the played card never come up, so the user has to open them by hand to see results. The card's end should open the card details dialog for the played card by itself, as the card details command does. Once that happens, any test that plays a card to its end will meet a modal dialog and hang unless something closes it. The test suite should handle this everywhere, and the card details tests should check that exactly one details window opens at the card's end.

Today `TForm1::ShowPlayedCardDetails` is an empty stub holding only a comment, so nothing opens when a card ends. The card details tests work around the modal dialog with a local `ModalCloser`. It is a zero-interval `QTimer` that rejects whatever `TfCardDetails` is the active modal widget and counts how many it closed. `PlayCard` builds one for the length of the whole call, play loop and final event processing alike, and only asserts `EXPECT_LE(closer.Closed, 1)`. That check passes whether or not anything opened, so the suite never verifies the card's end at all. `TheCardDetailsCommandOpensTheDialogModally` builds its own closer the same way.

The fix on the form side is small: `ShowPlayedCardDetails` should call `btViewCardClick()`, the same path the card details command takes. The consequence is bigger than that. Every test that drives a card to its end, in this file or any other, will now open a modal dialog. That dialog blocks inside whatever event loop runs next. A closer that lives only inside `PlayCard` is not enough, because other tests may finish cards without calling it. So I am moving the closer into the shared `SimulatorWindow` fixture as a `CardDetails` member. Every window a test creates then comes with it.

Member order matters here. The closer has to be declared before `Root` and `Form`. That way its timer runs for the form's whole life and outlives it when the window is torn down. The dialog opens only after the engine's tick has returned, so `PlayCard` still needs the final `QApplication::processEvents()` to let the timer fire. Because the closer now lives for the whole window, its count also includes dialogs opened earlier in the same test. So `PlayCard` should take a `SimulatorWindow&`, record `Closed` before playing, and expect exactly one more afterwards. The local `ModalCloser` and the `QTimer` include go away from this file.

Separately, `TfCardDetails::btFinishCardClick` currently calls `form_.Engine->btPlayCardClick(...)` with the explorer's card directly. I want it to go through `form_.btPlayCardClick()`, so that finishing a card from the dialog takes the same route as the form's own command. I still need to check that the form's method passes the same card and does nothing extra that the dialog path would trip over.

For tests, the played-card test and the screenshot test should assert that playing the card to its end opens the details exactly once. That turns the old loose upper bound into a real check that the card's end shows them. The card details command test should keep expecting exactly one close, now read from `w.CardDetails.Closed`.